The nothrow overloads of the global operator new and operator new[] in the allocation-counting replacement code put each whole try/catch on a single line. Every other multi-statement body uses the project's brace-on-own-line layout, so these two stand out and will likely trip the formatter check. They should be laid out like the rest, with no change in behaviour.

Both nothrow overloads call countedAllocate(size) inside a try block and return nullptr from a catch (...). That is the right behaviour for a nothrow new and I'm keeping it exactly as it is. The problem is only layout. The try and catch bodies are jammed onto one line, as are the bodies of the surrounding one-line forwarders. The one-line forwarders such as operator delete and the aligned operator new variants are written differently on purpose, so I'm not touching those.

I'm expanding each try and catch block so every brace and statement sits on its own line, matching what the project's formatting style probably expects. I considered folding this into a helper shared by both overloads. That would change structure, not just layout, so I'm leaving it out. Nothing else needs to change. Existing tests that count allocations should pass unchanged, and the formatter check is what should confirm the result.